Choosing About a second time while the About screen already covers a calculator loses the way back. Afterwards a key or a click only leaves the user on About, and the calculator is gone. Choosing About again over a calculator's About should keep the return path, so that a key, or a click outside the link, restores the calculator exactly as it was. The About screen shown at start-up should still have no way back.

Today aboutCommand returns early over Help. If the current program is already kAboutCode, it sets w.gPrevProgram to 0. Otherwise it stores the current program in gPrevProgram, records the controls, and closes them. That zeroing is the cause: a repeated About over a calculator's About wipes out the calculator code, so the key and click handlers find nothing to return to. The existing test even asserts this, with a comment that About over About drops the way back. The fix is to do nothing when About is already showing. I should not zero gPrevProgram, and I should not record again either. Recording again would capture the About screen's controls in place of the calculator's, the same problem the Help guard avoids. At start-up gPrevProgram is already 0, so that case still has no way back without any special handling.

The test needs to be rewritten to pin this down. Choosing About over the start-up About must leave gProgram at 1 after a key, with the About title still showing. Then, for both a key and a click at 10,400, I show a calculator screen and choose About three times. I check that gPrevProgram stays 14 and that the okay button is hidden. I then confirm that expectCalculatorScreenBack still sees the calculator with its select-all count unchanged, which shows the controls were not recorded twice.